When I zoom with the zoom buttons or toggle size-to-fit, the picture point at the centre of the view drifts whenever the zoom makes scroll bars appear or disappear. The point at the centre before zooming should stay at the centre afterwards.

Today setZoom, setSizeToFit and the button path all pass a concrete centre point into keepingPointAt. The button path is RAZOleCtrl::pictureButtonClick, which builds its own centre from the viewport's width and height. keepingPointAt uses that one place twice: once to find the picture point before the change, and again to scroll it back after relayout. But relayout can add or remove scroll bars. That shrinks or grows the viewport, so the old centre is no longer the centre, and the point ends up off-centre.

I'll let the place be optional in keepingPointAt, zoomAt and stepZoom, with none meaning "the centre". keepingPointAt then reads viewportCentre() separately before the change and after relayout. The simpler fix of computing the centre once in the caller is what causes the bug, so it has to go. Explicit places, like the mouse position for the wheel, keep their current behaviour, because a point under the cursor should stay under the cursor. The button caller passes std::nullopt, and zoomAt defaults to it. A test should zoom in from a fitted picture until scroll bars appear, then check that the picture point from the old centre sits at the new viewport centre.